Inside HtmlArticle::Build, the local that holds the parser's bytes is named as if it were always UTF-8. It is not always a converted UTF-8 buffer: when no conversion result is ready, it is built straight from the source text and its form. The name misleads anyone reading the byte-offset arithmetic, the Range/Holds/AtByte mapping, or the two-thread split, and it invites wrong assumptions about the encoding. I want it named for what it is, the input handed to the parser, with Build's behaviour left exactly as it is.

Build takes its parser bytes from one of two places. If the `converted` future is valid, it uses `converted.get()`. Otherwise it constructs a `ParserInput` from `source_` and `form`. Either way the result is stored in a const local called `utf8`. After that, every step of the build goes through it: the `<body>` lookup, the byte offsets `byteBegin` and `byteEnd`, the mapping back into the source with `Range`, `Holds` and `AtByte`, the split point for the second thread, the fragment parse, the unknown-tag names passed to `TagName`, text and comment ranges, start and end tags, and attribute names and values.

The name is the issue. `ParserInput` is a general carrier of parser bytes plus the means to map them back to `source_`. The fallback branch builds it from `source_` together with `form`, so the bytes are probably in whatever shape `form` says rather than always UTF-8. A reader who sees `utf8.bytes.data()` in the offset arithmetic, or `utf8` passed into `TagName`, will take the encoding as given. That assumption matters most in the places that do pointer subtraction against the buffer start and treat the result as a byte index.

I am going to rename the local to `input`, after the type it holds and the job it does. I am not renaming the type, changing how the fallback is constructed, or adding a conversion step to make the bytes actually UTF-8 everywhere. Any of those would change behaviour or reach into other files. What is wrong today is only the name. `input` also does not collide with anything in Build as far as I can tell. Other names nearby include `source_`, `form`, `converted`, `fragment`, `root` and `bytes`.

The rename has to be complete within the function, or it will not compile. That covers the lambdas that capture by reference: `endTagOf`, the element factory that calls `TagName`, the start/end tag helper, and the async lambda that parses the second half. That lambda captures `bytes` and `split` by value, but it reaches the buffer size through the reference capture. So it must read `input.bytes.size()`, and the object has to outlive the async task just as it does now. The rename changes nothing about lifetimes, because it is the same const object. `const char* bytes = input.bytes.data()` stays a plain alias.

A few lines get longer under the new name. The `SplitPoint` condition and the end-tag `Range` check in the tag helper may need rewrapping under the project's formatter, but no logic moves. If `utf8` appears in comments inside Build as a name for this object, those should follow. Comments that really describe UTF-8 data should stay as they are. Other functions with their own `utf8` parameters or locals are outside this task and are not touched.

No new test is needed, because behaviour should not change. The existing HtmlArticle tests are what should pin it. They should cover whole documents with and without an explicit `<body>`, the two-thread split path, documents whose bytes come from the non-converted branch, unknown tag names, comments, and attributes with and without values. Every extracted range and article bound should be exactly as before. A clean compile with no shadowing warnings confirms that nothing still refers to the old name.